Map types are built and compared using bare byte constants for source and kind. Nothing stops someone adding a source to a kind the wrong way, or comparing a map type's source with an unrelated number. Source and kind should be distinct typed values, while stored map types remain one byte, and every caller in the map view should use them.

In this map view file, kLevelOneMapType is made by adding SourceGoogle and KindSurface. BuiltInAttribution checks whether SourceOf(mapType) equals SourceOpenStreetMap, and both sides of that comparison are plain uint8_t. Now that source codes are the scoped enum SourceCode, that comparison no longer compiles. The fix is to compare against SourceCode::OpenStreetMap. For level one, the named constant kGoogleSurface already exists, so I use it rather than spelling the sum out again with MapTypeOf. The tile compiler and the view model make the same substitution, so all three agree on one value. MapType itself stays a byte, so anything stored or read from config keeps its meaning.

Behaviour should not change. The level-one type is still 1, and attribution still appears only for OpenStreetMap layers. The reformatted return line is only a line-length wrap. A test should confirm that an OSM map type gets the attribution text, that a Google type gets an empty string, and that ShownMapType at level 1 yields 1.